The probe workflows need to work with the parameter dialog while it is open. They must save whatever the user has typed into the page currently shown, without closing the dialog or leaving that page. After they change the header, for example from values read off a probe, they must show the updated header again. They also need to reach the master measurements page directly. Today nothing dependable offers this, and nothing pins it down in a test.

Right now ParameterDialog builds its master pages inline as the pages_[0] array, and the MasterMeasurementsPage is created anonymously with no pointer kept to it. Only generalPage_ is held separately. So a workflow has no handle on the measurements page. I will keep a measurementsPage_ member the same way generalPage_ is kept, so the dialog can return that exact object. Indexing into pages_ would make callers depend on the page order.

The test should fix the exact contract the workflows lean on. First, the measurements page the dialog returns is the same object the fixture sees. Second, storing the shown page after setting the period field to "60" succeeds, writes kIntegrationTime into the header, and leaves that page still shown. Third, after the header is changed to "5" as if read from a probe, showing the header again puts "5" back in the field. The edge case is invalid input: an empty threshold field plus "x" typed into another line edit. Storing must then report failure and leave kRadonAlarm1 at "300", so bad input never partly overwrites the header.